The config screen's Restore action resets everything to defaults except the desktop's download folder and the partner address. It also resets the machine's role, though. A slave (CMain = 2) gets turned back into the default role. That breaks the pairing the user has set up. Restore should keep the current role along with the partner address and still default everything else.

Restore currently writes a settings file built from defaults. The only values it carries over are the partner address (IPAdd), the desktop-derived download folder (DPath), and apparently DName, since the existing test expects DName = 2 to survive while AvTime, LogLevel, RunOnTop, StartMin and ShutType all go back to defaults. CMain is not carried over, so a machine configured as a slave silently loses that role when the user only meant to tidy up preferences. The role belongs with the partner address: the two together describe the pairing, and keeping one without the other makes no sense. I'll carry CMain over in the restore path the same way IPAdd is carried, and not add a separate confirmation or a special case for each role value.

For the test, I rename it to mention the role, set stored.CMain = 2 next to the other non-default values, and expect the saved settings to contain CMain = 2 along with DName, IPAdd and the default download path. The check that StartMin changing clears WindowStateOverride stays as it is. The restore code itself, probably in the config screen's handler, needs the matching change.